Today the game can only play its own board file, and saving settings always writes the levels together with the sound, window and zoom options. Players want to load a board file of their own, have its progress kept apart from the game's own levels, and find the last few boards they played again after a restart. Without this, playing another board would overwrite the game's own progress, and the player would have to look for each file again every time.

Right now the settings header offers one writer, SaveSettings. It takes the highest level, the current level, sounds, position and zoom, and writes them all in one go. It also keeps the rule that the stored HighLev never goes backwards, counting a stored level only when HighPwd matches. Loading reads GAME, BOARD and VIEW values into Settings, and there is no list of recent files. To play another board, its levels have to go to a file of their own while the options keep going to the main file. The game's own levels in that main file must stay byte for byte as they are. So I split the writing into SaveLevels and SaveOptions. Both share the read-edit-atomic-write step and the same refusal to overwrite a file that exists but cannot be read, and the "never lower" rule lives in one place, WriteLevels.

The recent list goes into a RECENT section as Board1 onward, capped at MaxRecentBoards, which is 5. Settings gains recentBoards, and loading skips empty entries. An INI line cannot hold a path with a line break, or keep blanks at its ends, so SaveRecentBoards leaves such paths out instead of storing a wrong one. Tests should run the never-lower cases through SaveLevels as well. They should also check that SaveOptions leaves the GAME level keys untouched, and that a levels-only file holds nothing else.